The restart test, which checks that a new game opens fresh after a restart from any scene, also sets up a full battle. That case walks through the choice into town, edits the first roster member, starts a dungeon and walks into an enemy. This makes a test about prologue freshness depend on the town, the dungeon and combat. The test should cover only the talk, choice, dialog and cover scenes, and its header should say so.

Right now `Cases()` builds a list of restart starting points: a talk under a black cover, "EventChoice", and "BattleAndItsTitle", plus every dialog and cover from the `scenes` table. The battle case is much heavier than the others. It calls `ToTheChoice`, taps `Down` and `Return`, and waits up to 900 frames for the town. It then writes status, kind, main class and level directly into `g_managerFile.player.roster[0]`, calls `Dungeon().StartFromTown()`, waits for the floor, walks into an enemy symbol and waits until the battle is drawn. Any change to town entry, floor building or enemy placement can break this test even when restart handling is fine. That is a poor fit for a test whose job is to compare the next prologue with the first game's one.

I am dropping the case entirely rather than trying to make its setup sturdier. I am also removing "a battle" from the header comment so the stated coverage matches the cases. Battle restarts probably need their own test near the battle code, and I still need to check whether one exists. The remaining cases should still show that the new prologue starts at its first line, over the field and not under an old cover.